Several dialogs (issuing, returning, user editing, master-record editing, owner) each repeat the same setup by hand. On first show they apply the font size, restore the saved position and focus a starting field. On close they save the position, reporting a write failure without blocking the close. The copies have already drifted apart, so this should become one shared convention that every dialog follows the same way.

Today each dialog overrides showEvent with a megjelent_ guard. On the first show it calls ui::BetumeretAlkalmaz and ui::HelyBetolt, then focuses a starting widget. Each also overrides done to run ui::HelyMent inside ui::Parancs, so an unwritable config file is reported but the dialog still closes. The constructors set focus a second time as well. The copies already differ: Tfrm_FelhasznaloSzerkeszt restores geometry before applying the font, while the others apply the font first. Tfrm_Torzs_Szerkeszt has to guard against an empty DBEdits.

I'll add a single ui::AblakKonvencio(dialog, focusWidget) call at the end of each constructor. It should accept a null focus widget, and it probably hooks the first show and the close from outside the class, though how it does that still needs a look. Then the showEvent and done overrides, their declarations and megjelent_ all go away. Tfrm_Tulajdonos keeps its done override for table_->cancel(), minus the geometry save. A test should check that geometry is restored only on first show, the font is applied, the given widget gets focus, and a failed save still lets the dialog close.